The test that checks every format the programs use keeps its own copy of all the format strings. When a program adds or changes a layout, that copy can fall behind without anyone noticing. I want the check to cover exactly the layouts the programs define, so that a new layout is tested automatically.

Today each program file holds its layouts as constexpr std::string_view constants in an anonymous namespace. The test for compileFormat keeps a separate hand-written array of about sixty format strings and runs compileFormat over each one. Nothing ties that array to the constants, so the two can drift apart. The strings cannot be reached from the test directly because they live in anonymous namespaces. I don't want to move them all into headers, since each belongs where it is used. Instead, each layout becomes an object that adds its text to a process-wide list when it is constructed. The list is a function-local static, which avoids any problem with static initialization order. An implicit conversion to std::string_view keeps the existing call sites working as before.

A static object only registers if its translation unit is linked into the test binary. So the test should take the address of one function from each file that holds layouts, which forces those files to be linked. Duplicate texts such as "(I5)" will appear more than once in the list, and the test should probably deduplicate them, which is likely why it includes set. The test should then compile every entry in recordLayouts() and check that the list is non-empty. Changing each program file from the constexpr constant to the new type is the rest of the work.